Several test sources have grown lines well past the project's column limit, which makes them hard to read side by side and in review. The worst is the CLI export test, where the "one field of every type" argument list is repeated for the CSV and the XLSX runs. Tidy these tests so every line fits the limit and the repetition goes away, without changing what any test checks. Also, when an output pattern fails to match, the message should show the program's whole output, not a clipped prefix, so the cause can be found without rerunning.

The CLI export test drives a table of cases through runCli and checks each case's stdout and stderr against regular expressions. Several entries are very long: the damaged-map stderr pattern, the header-line pattern for the "-" output, the edition-36 case, and the two typed exports. Each typed export spells out base(path, "Harbor Logistics", "All Orvo Assets") and then appends a shared QStringList called typed. The match check builds a QRegularExpression with DotMatchesEverythingOption on a line long enough to need wrapping, and on failure it prints only text.left(300). The listing loop near the end also repeats {"list", "--data", data} twice, and the embedded Python script ends with one long print call.

Most of this is layout, so the changes must keep the meaning exactly. I will turn typed into a small lambda that takes the output path and returns the base arguments followed by the header/company-line options, the encoding and the field list. That puts the shared company and database in one place, and each case only adds --date-format iso or --format xlsx. This reorders the options on the command line. The CLI should parse named options regardless of order, but I need to confirm that. If order mattered, the typed CSV and XLSX cases would start failing and show it. I also shorten the file names to t.csv and t.xlsx so the declarations fit. The expected directory listing has to change to match, or the "no file named - and no temporary" check would fail.

For the regex I can write an inline (?s) at the front of the pattern instead of passing DotMatchesEverythingOption. That is the same dot-matches-newline behaviour and keeps the statement on one line. I will note on the pattern field that dot matches line ends too, because patterns like the damaged-map one lean on [^\n] exactly because of that. One edge case is an empty err pattern. "(?s)" alone still matches any text, so cases with no stderr expectation keep passing. I will print the whole text on failure instead of the first 300 characters. The edition-36 output runs long, and a clipped prefix can hide the row that went wrong.

The long string literals can be split at adjacent-literal boundaries. The concatenated result has to stay byte-for-byte identical, so I need to check that each break falls between two quoted pieces and that no escape is split, such as \\? or \r\n. In the Python script I move the column summary into a columns variable and print it. The JSON it emits is unchanged, so the golden string for 28 rows, freeze pane A3 and the column kinds stays as it is. For the listings I name the base list once and derive the --json variant with + QStringList{"--json"}.

Other test files get the same treatment. In the end-to-end plugin test a trailing comment gets shorter, a QAction* declaration becomes auto*, and the choices initializer is wrapped. In the RTF reader test a long source literal is re-split across lines. I must check that the concatenation there is unchanged, including the space after \\zz-3, because the RTF semantics depend on it. Nothing else in that test should move.

No new test is needed, because the existing assertions are the specification and must keep passing as they are. What pins this down is that the same cases, goldens and expected entries still hold, apart from the renamed output files. A deliberate wrong pattern, tried locally, should show that the failure message now contains the full output.